The program's one save on close writes the notes window settings, the Preferences values and the launch panel, but not the export and import choices. So the last export or import file and the import-overwrite choice are forgotten between runs. These should be saved too, but only when the user actually exported or imported.

Today saveSettingsFile takes the notes window settings, an optional PreferencesState pointer, an optional launch panel and an error out-parameter. It writes each of them into the IniFile and saves. Nothing carries the exchange keys, LastQMX and ImportOverwrite. I'll give it a trailing ExchangeSettings pointer that defaults to nullptr, so every existing caller still compiles unchanged. When the pointer is given, its write runs after the panel, so the keys land last. A null pointer leaves them out, which matches the rule that a program that never exported or imported writes none of them. I'm using a pointer rather than a std::optional because the caller already holds the settings as a member and the preferences parameter works the same way.

TForm1 probably reads the settings in loadsettings. It then passes them only when some flag says an export or import happened. The header comment needs the new order and condition spelled out. A test should save once without the exchange settings and check that LastQMX is absent. It should then save with LastQMX and ImportOverwrite=false and read both back. The DataFileKey is only read, never written.